Loading an S-record file whose data runs from the additional window straight into the main flash is refused today, even when the main flash's start value directly follows the window. srec_cat and similar tools write such files for those layouts, so they should load. Runs whose bytes would land at an image position holding some other address must still be refused.

Today `DataIndex` refuses any run that starts below `start` unless the window exists and the run's start and end both lie inside `[windowBase, windowBase + kWindowSize)`. Only then does it map through `IndexOf` and check the image bounds. So a run from 0xBFFF of length 2 in the C000/0xB0 layout is rejected, although index 0xFFF holds 0xBFFF and the next index holds 0xC000. The fault is that the test asks "is the run inside the window?" when the real question is "does every byte land at a position holding its own address?"

I could add a special case for `start == windowBase + kWindowSize`, but a uniform rule is cleaner. I'll add a private `AddressAt(index)` that inverts `IndexOf`, keep the existing bounds check, and then require both the first and the last position to map back to `address` and `address + length - 1`. That suffices because positions hold rising addresses with at most one jump, at the window's end. A run spanning a real gap therefore mismatches at its last byte, a low address below the window already fails the bounds check, and one between the window's end and the start value mismatches at its first. The header comment also needs updating. Tests should pin the C000 and 2000 cross-over cases, a D000 layout refusing the same run, one byte past the image end, and 0xA000 still refused.